Every pinxel invocation starts the whole Qt widget stack and links the full editor library, even for `pinxel --help`, for mistyped commands, and for picture commands like filter and effect that need only Qt's core and GUI classes. Listing the commands should cost no more than starting the program. Each command should pay only for what it actually uses, so a picture-only command does not drag in widgets or the editor library. The command names, their one-line summaries, the exit codes, and the usage and unknown-command messages should stay as users know them.

Right now main builds a QApplication before it even looks at the arguments. It first scans them for --show and forces QT_QPA_PLATFORM to offscreen for a non-shown script or for recover, and defaults it to offscreen when there is no DISPLAY or WAYLAND_DISPLAY. Then it converts argv into a QStringList and either prints usage or matches the first word against Command::all(). That registry fills itself from static Command objects. Each one carries a name, a summary and a run function, and all of them are linked into this one executable. So even the help listing depends on every command's code being loaded and Qt being initialized.

The cause is the coupling between what the launcher needs to know and the code that does the work. To print usage or reject an unknown name, the launcher needs only names and summaries. It does not need their implementations. My plan is to take the summaries out of the Command constructors, so demo, recover, script, filter, effect, register and unregister keep only name and run. The metadata moves into a plain table, CommandTable in CommandTable.h. Each CommandRow carries a name, a summary and a needs field saying which module holds the command, and moduleFile maps that field to a file name. With that, the launcher includes no Qt at all. It looks up argv[1] with commandRow, dlopens the module, finds an exported pinxel_run_command(int, char **), and hands over the untouched argc and argv.

An alternative is to keep one binary and build the QApplication lazily. That still links the editor library and all of Qt, so startup would still pay the dynamic-link cost. Splitting the code into two modules lets the picture commands load with Qt core and GUI only, while the editor commands bring in widgets and the library. Each module then owns its own QApplication or QGuiApplication. The offscreen logic for script and recover, and the DISPLAY fallback, have to move into the editor module's entry point before its QApplication is built, because the launcher no longer does it. That still needs doing. The module's entry also has to drop argv[0] and the command word itself, as mid(1) and takeFirst did before.

The module path comes from /proc/self/exe, which resolves symlinks. From there I strip the file name and one more directory, then append lib/pinxel/FILE, which covers both the build tree and an install prefix. If readlink fails, I fall back to the bare file name and let dlopen search. Edge cases: readlink does not NUL-terminate, so I build the string from the returned length. A missing module or a missing symbol should report dlerror and return 1, which keeps those cases apart from the usage errors that return 2. I use RTLD_NOW so unresolved symbols fail at load time and not halfway through a command.

The build also has to change. It needs the two shared modules installed under lib/pinxel, the launcher linked with dl only, and each module exporting pinxel_run_command with C linkage. The table's names have to stay in step with the Command registrations inside the modules. A run function could check that the requested name exists in its own registry, so any drift shows up as a clear error.

Tests should pin down the following. With no arguments the program prints usage to stderr and exits 2. With --help and -h it prints to stdout and exits 0. An unknown command prints the unknown-command message plus usage and exits 2. None of those paths should load any module. Each table row should resolve to a module that exists and actually runs that command. A picture command such as filter should work in a process where the widgets library is never loaded.